Dropping a FIFO (named pipe) onto the window makes the program try to open it, and the window hangs waiting on the pipe. A dropped path that is not a regular file should be turned away at once. The status line should then say "can't read <name>: not a regular file" and leave the current selection alone.

At present a dropped path goes straight to the picture loader. A missing file fails on open with errno, and the status line reads "can't read missing.png: No such file or directory". A FIFO opens fine as far as the path goes, but the open itself blocks until some writer appears. Since the drop is handled on the window's thread, the whole window freezes. I'll stat the path in the drop handler before opening and reject anything that is not a regular file, reporting "not a regular file" in the same "can't read <basename>: ..." form. Opening with O_NONBLOCK would avoid the hang too, but the loader would then see an empty pipe and fail with some unclear message. Checking the type first also turns away other special files cleanly. A stat failure should still report errno as it does now, so the missing-file message stays the same.

The test makes a FIFO in the temp dir with mkfifo, removing any leftover first. It drops the FIFO, expects the exact status text, and cleans up afterwards. If the check is missing, the test hangs instead of failing, which still shows the problem.